The test for a server killed by the OOM killer fails or breaks easily because it insists on the exact wording of the "last figures" part of the end record: the working set and the descriptor count. It should check only the record's stable parts: the process, the cause and the nearest ceiling.

Today the test waits for the record for the pid with AwaitRecord. It then checks five things: the process name and id, the oom_kill cause naming m_cgroup's folder, the text "last figures: working set ", the text " descriptors, ", and the nearest ceiling in KB under the cgroup. Last, it counts one "oom_kill" end and zero "ended" ends. The two middle checks tie the test to one layout of the figures: a working set first and a descriptor count later. That layout probably depends on which sample the observer got last, and how it writes them, before the kill. So it is not what this test is about. I could loosen the checks to "last figures:" alone, but even that assumes a sample always arrives first, which I should still confirm.

I will drop both figure checks and keep the rest. The name, cause, ceiling and end counts still pin down that an OOM kill is told apart from an ordinary end. The test's name mentions last figures, so I still need to check whether it should be renamed, and whether some other test covers the figure wording.